The installer UI is being translated, but the simulated machine used on non-Windows test runs always behaves as an English system. There is no way to make it report another display language. Tests therefore cannot show that pages and window buttons follow the user's language. The simulation should let a run choose the display language, with US English as the default.

Today the simulation's Machine holds the folder root, the user names and the elevated-launch outcome. Machines come from environment variables such as KIV_SIM_USER and KIV_SIM_ELEVATION, or from useMachine in tests. The platform layer is gaining a displayLanguage() call that returns a tag like "ja-JP". On Windows it comes from GetUserDefaultUILanguage, so the simulation needs a value of its own to report. I'm putting it on Machine as a plain string defaulting to "en-US". That way useMachine's reset-everything behaviour covers it, and a test can copy currentMachine(), set "de-DE", and switch.

I'm also documenting a KIV_SIM_LANGUAGE variable next to the others, with the same default, so manual runs can pick a language. The simulated displayLanguage() should read the value under the simulation lock, like the other machine fields. A test should pin down that a German machine gives German reader text and German window-button titles while manifest names stay untouched. It should restore English afterwards.